Flowchart projects cannot be saved to or loaded from a project file. The chart item classes still carry placeholder comments where the project-file code belongs. Users need to write a project to disk and open it again later with every sub, block, comment and arrow intact. Call blocks must still point at the right sub, and arrows must still join the right blocks. A failed write must not destroy the file that was there before.

Right now ChartItem has only comments standing in for WriteXML and the two ReadXML passes, and so do the derived kinds, Sub and Project. I want the base class to own the part of the element every kind shares, meaning position and the outgoing arrows dependent1 and dependent2. Each kind calls the base right after opening its own element. References are the hard part. A call block names a sub that may not be loaded yet, and an arrow's end may be an item read later in the same sub. So the first pass collects the call blocks' target slots with their sub names, as pairs of Sub** and name (SubFixups). It also records each item's saved number in a map (ItemIds). A second pass, ReadXML(ItemIds*), resolves the numbers once the whole sub is read. BlockConnector keeps savedEndItem until that pass. Plain numbers are easier to reason about than pointer tricks, and names survive reordering of subs.

Since both passes are named ReadXML, derived classes that override only the first-pass overload need `using ChartItem::ReadXML;`, or the other overload gets hidden. The base needs forward declarations of XMLWriter, XMLReader and ChartItem plus <map>. Sub numbers items from 2 in canvas order. Its loading constructor must free what it has read when an exception passes through. Tests should round-trip a project with call blocks pointing at later subs and with arrows between blocks, and check that a write which fails partway leaves the old file untouched.